When a locked note in the preview was locked with the phone's passcode rather than a notes password, the app still asks for the notes password. No password can open such a note, because its key stays on the phone and is not in the backup. The user should be told this plainly instead of being asked for a password that cannot work.

Today `CPreviewViews::OfferUnlock` always builds the "LockedNoteAsk" prompt, adds the hint when `note.locked` carries one, and asks for a password. For a passcode-locked note, any password the user types fails. It probably shows up as a wrong password or as damaged data, which is misleading. The decryption side is getting a predicate, `LockedWithPasscode`, that tells these notes apart from the `LockedNoteData`, and `OpenLockedNoteBody` will return its own status for them. I'll use that same predicate here so the two sides agree, rather than repeat the test in the view.

At the top of `OfferUnlock`, when `note.locked` is set and the predicate holds, I show a `kError` dialog through `Ask` with a translatable text, "LockedNotePasscode", which says why the note can't be opened, and then return before the prompt is built. The null check on `note.locked` keeps notes without lock data on the existing path. Password-locked notes keep the prompt and the hint exactly as now.

A test should check two things. A passcode-locked note gets the error and no prompt. A normally locked note, with or without a hint, still gets the password prompt.